JPEGs are decoded only at full size, a half, a quarter or an eighth. When the size wanted falls between those, the picture is decoded much larger than needed and then shrunk, which costs time and memory. The JPEG reader should decode at the smallest eighth of the stored size that still covers the size asked for, or at full size if none does.

Today readHeader divides each stored dimension by the wanted one with integer division and keeps the smaller quotient. It then sets scale_num to 1 and scale_denom to 8, 4, 2 or 1. A wanted height just over a quarter of the stored one therefore falls back to a half. libjpeg can scale by any count of eighths, so I keep scale_denom at 8 and choose scale_num. I walk the counts in JpegEighths and take the first one whose output covers both wanted dimensions, defaulting to 8, the whole picture. This assumes JpegEighths runs from smallest to largest, which I should confirm. libjpeg rounds scaled sizes up, so coverage is (stored × count + 7) / 8, computed in qint64 to avoid overflow.

decodeSize in the picture cache must round the same way and walk the same list, so that the size it predicts is the size the reader produces. A test should decode a 400×300 JPEG at five eighths, 250×188, and compare it to Qt's reader by closeness rather than pixel for pixel. Halves and quarters should still match exactly.